When a report quotes a long text, the XLIFF exporter's refusal message for a character XML 1.0 cannot carry should quote it the way every other report does. That means the first 80 UTF-16 code units in quotes, followed by "...". Consistent quoting keeps the messages readable and makes them easy to search for.

Reports across the tool are meant to quote texts one way. There is a shared excerpt helper that cuts after 80 UTF-16 code units, keeps a surrogate pair whole at the cut, escapes controls for the terminal, and appends "..." outside the closing quote. The XLIFF export refusal ("project.lng: entry 1 '...': it holds U+0007, which XML 1.0 cannot carry") probably quotes the entry through its own path. It needs a look to see whether that path truncates differently or prints the whole text. I want it to go through the shared excerpt rather than a local cut, so counting by units and not bytes comes for free.

The test should build an entry whose name is 85 'a' characters followed by U+0007. The export must exit with status 1. The error must contain the first 80 'a's in quotes, then "...", then the U+0007 wording. The control character sits past the cut, so it never shows up inside the quote, and that makes the cut itself observable. The existing test already checks that no output file is left behind.